The address page tests each hard-code a 10000 ms wait for the service to answer, and the fake service keeps its own copy of the same figure. The bounds can drift apart and there is no single place to tune them. Also, when starting the fake service fails, the tests carry on against a service that never came up, which piles noisy follow-on failures onto the real cause. Each test should stop right there instead.

Right now the Add helper in AddressRequestsTest waits with QTest::qWaitFor using a literal 10000, and so do several waits in the address dialog tests. FakeService declares kDefaultWait as its own 10000 ms constant. That is one intended bound written in many places. I want a shared support header, tests/support/ready_bound.h, that gives the bound once: kReady as a chrono duration for FakeService, and kReadyMs as a plain count for the qWaitFor calls. kDefaultWait then becomes kReady, and each test file picks up kReadyMs with a using-declaration. Editing each literal to some other number would keep the duplication, so I am not doing that.

The second problem is StartService. It probably reports its trouble through gtest assertions, and a fatal failure inside a helper only leaves that helper. The test body keeps going, calls Add, and waits out the full bound against a dead service, burying the real error under extra failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at once. I am applying this to every test in both files that calls StartService. Any other test files that still use a bare literal or call StartService without the wrap still need a look. Test behaviour should otherwise stay the same. What matters is that a failed start ends the test immediately and that the bound has one definition.